The same small UTF-8 helpers are copied by hand into several files. There is a null-safe view of libxml2's xmlChar strings, a std::string_view to QString conversion, and an ASCII check. The XML element wrapper, the XML document parser and the API client each define their own copy in an anonymous namespace. The copies can drift apart, and each new file that deals with UTF-8 bytes would need yet another copy. I want a single shared place for these conversions that all of these files use, and the behaviour should stay exactly as it is now.

Right now XmlElement's source defines `view`, `fromUtf8` and `isAscii` in an anonymous namespace. XmlDocument's source has its own identical `view`, and it also calls `QString::fromUtf8` inline in `text()`. APIClient defines its own `fromUtf8`. None of this is a bug. The problem is duplication of tiny functions whose exact semantics matter. `view` has to map a null `xmlChar*` to an empty view. `fromUtf8` has to pass an explicit length so it never reads past the end of a non-terminated substring, which matters in APIClient because it slices the feed with `firstPart`/`lastPart` and then converts only the slices. `namesEqual` relies on `isAscii` treating every byte below 0x80 as ASCII so it can skip the Unicode comparison.

I'll put these in a shared base header, `base/Utf8.h`, as `Utf8::view`, `Utf8::toQString` and `Utf8::isAscii`, and make each file include it and call through the namespace. The alternative would be to keep the helpers local and put a shared one only on XmlElement, but `view` is about raw libxml2 strings and `fromUtf8` is used outside XML code, so a neutral base utility fits better. The new functions must copy the bodies as they are now: null gives an empty view, the length is cast to `qsizetype`, and the check is unsigned char `>= 0x80`. Any other code that might have its own copy still needs a look.

Tests should pin down a few things. `Utf8::view(nullptr)` must be empty. `toQString` must respect a substring's length rather than a terminator, and it must round-trip non-ASCII text. `isAscii` must reject a string containing a byte of 0x80 or above. The existing `namesEqual` cases should still hold: names that differ byte-wise and are both ASCII compare unequal, and non-ASCII names that are canonically equivalent compare equal.